The "spend 5 take off 1" promotion dialog (Tt_mecx) applies its discount to any operator. That discount should only be possible for a user holding the 整单打折 (whole-order discount) right, just like other discounts, so cashiers without permission cannot cut prices.

Today the test drives the Tt_mecx dialog by filling cxclcdt1 and cxclcdt6, and expects the bread line of 10 to lose 2 and the total to drop to 16.70. Nothing checks the operator's rights first. Since the promotion is really a discount, I am making it require the 整单打折 right from t_user_qx. I reuse that existing right rather than inventing a new one, so administrators manage a single permission for whole-order discounts. The production side probably checks the logged-in userid against t_user_qx before the dialog opens or before it applies anything. The exact place and behaviour still needs a look.

The test logs in as user 6, so it has to grant that row before running the promotion step. It should also delete the row afterward, so later steps run without the right and results do not leak between cases. It is worth adding a negative case as well: without the row, the slip and the cxtxtdt8 total should stay unchanged.